R4Fft's real transform takes more passes over the buffer than it needs to for sizes above 4. In forward, the float input is first copied and widened into the double work buffer, and then realDft runs a separate bit-reversal pass over that same buffer. The inverse also runs its own in-place bit-reversal. These extra passes over memory slow down every block in the audio path. The goal is fewer passes over memory for forward and inverse, with results matching today's bit for bit, including for sizes 4 and below.

Today R4Fft::forward widens each float into workBuffer in one loop and then calls realDft with direction 1. For n > 4, realDft first runs bitReverse over the whole buffer using the offsets stored from workArea + 2, then complexForward, then realForwardPost with the cosine count and table read from workArea, and finally folds a[0] and a[1] into sum and difference. The inverse does the reverse. It sets a[1] and a[0] from the packed Nyquist term, runs realBackwardPre, runs bitReverse again, and ends with complexBackward. bitReverse is a pure permutation of the n/2 complex pairs. That means the widening copy and the reorder can be a single gather, and the inverse's reorder can also be one gather if its input sits in a second buffer.

My plan is to split realDft at its bitReverse into pieces the caller can use. realDftForwardReordered will do the complex forward, the post step and the a[0]/a[1] fold. realDftBackwardBeforeReorder will do the Nyquist unpacking and realBackwardPre. realDftBackwardReordered will do just complexBackward. realDft itself will call these pieces, so for n > 4 it keeps the same order of operations. For n == 4 and smaller it keeps the existing path. Because the old code ran the backward a[1]/a[0] step before the size check, I have to keep that step for the small cases too.

I also need the permutation as an index array. I could work out the bit-reversal indices by hand, but that risks drifting from whatever bitReverse really does. Instead, makePairOrder fills a temporary double vector where each pair's first slot holds its own index p, runs bitReverse on it, and reads back which source pair landed in each slot. Doubles represent these indices exactly, so the result is order[q], and by construction it matches bitReverse. gatherPairsFromFloat does a[2q+t] = x[2·order[q]+t] with a scalar fallback. It has an AVX version that loads two float pairs with loadl/loadh and widens them with _mm256_cvtps_pd, plus a scalar loop for an odd remaining pair. gatherPairs copies double pairs with SSE2 when that is available. The gathers do not work in place, so the inverse writes its interleaved spectrum into a separate reorderBuffer of N doubles, does the pre-step there, and gathers into workBuffer. R4Fft::init sizes pairOrder to N/2 and reorderBuffer to N, and builds the order only when N > 4, since bitReverse is only used above 4. The header gains declarations for the new functions, and the non-AVX build needs an empty gatherPairsFromFloatAvx stub so it still links. That stub is never reached because the AVX check fails.

On edge cases: sizes 4 and below keep using realDft directly in both directions. The AVX gather has to handle an odd number of pairs. The gather arithmetic uses ptrdiff_t so large offsets stay in range.

Tests should compare forward and inverse output against the plain realDft path for a range of power-of-two sizes, covering sizes up to 4 and larger ones, and with the AVX path both on and off. They should expect exact equality, because only copying changes and the arithmetic does not. They should also check that makePairOrder agrees with applying bitReverse directly to indexed data.